Compressing a document from the compress sheet has three faults. A password-protected PDF never gets smaller, even after the user unlocks it. An unedited file is compressed from a fresh rewrite of the document instead of the bytes on disk. And when nothing is gained, the toast still says "Saved X, down from Y", even if the two sizes are the same. Compression should work on unlocked protected files, start from the file as it is when it is untouched, and report truthfully when the copy could not be made smaller.

Right now `compressSnapshot` opens the snapshot bytes and passes them to `core::PDFOps::compress` without a password. The byte-level compress then returns the source unchanged whenever the reopened document is locked, so an encrypted file goes through untouched. I'll thread an optional password from the sheet through `compressSnapshot` into `PDFOps::compress`. The sheet can take it from the document's unlock password when the sheet prepares. For the source, an unedited document with a file path can be read straight from disk. Then compression starts from the real file rather than from `takeSnapshot`'s rewrite. If the read fails, or returns an error or empty bytes, I fall back to the snapshot. An edited document always uses the snapshot, because its changes exist only in memory.

The toast in `compressedSavedToast` needs a second wording. When the result is not smaller than the original, or when both sizes format to the same text, "down from" would claim a saving the user can't see. In those cases it should say a copy was saved and could not be made smaller, quoting one size. Tests should cover four things. The toast picks the new wording for equal sizes, for larger sizes, and for sizes that differ only below the display precision. An encrypted file with the right password actually shrinks. An unedited file is read from disk, and an unreadable path falls back to the snapshot.